There is no way to tell which installed data directory a built program will search for its font. Packagers and the install tests want to read that directory straight out of the program, for example with `strings`, to confirm the build used the configured prefix.

FontCandidates builds its last candidate from the WENDRIX_DATADIR macro, turning it into a std::string at the point of use. The compiler is free to treat that string as a literal and fold it into the code, so nothing guarantees the directory shows up as a readable string in the program. That makes it hard to confirm after installation which prefix the build was configured for.

I will define the directory once as a named array with external linkage and declare it extern in the header. The compiler then has to emit it as an object, which `strings` can find, and other code can refer to it. FontCandidates builds its last candidate from this object, and the search order stays the same. A test should check that the installed program contains the configured data directory, and that the font is still found there.